Joining a split set that has only a checksum file goes wrong when the set's self-joining .EXE first piece is missing. Today the merger plans the join as if nothing were amiss. It should refuse up front with a clear "File not found" message that names the missing .exe.

In planScriptSet, when there is no .bat script but a checksum listing exists, I walk every entry from job::parseChecksumFile. Names matching the spaceless piece pattern raise the piece count, and the rest go to the else branch. An .EXE-merger set lists its first piece as baseName + ".exe", and the join needs that file. So far the loop never checks for it. The existing test covers the missing .exe only for the case where the .exe itself is the member being joined. It does not cover the case where the user starts from a .frg piece with --checksums.

The fix is to throw EMergeError inside the loop when an entry's name equals set.baseName + ".exe". For the message I want platform::ioErrorText(kIoFileNotFound) followed by the quoted name, so the wording matches the OS "File not found" text used elsewhere. That needs the IoError header. I probably also want a fileExists guard so the throw only fires when the .exe is actually absent, but the planned code does not have one, so I should check that it fits how callers reach this path. A test should join sample2.frg from an exe-with-checksums set after removing sample.exe. It should expect "File not found: \"sample.exe\"." and the trailing period probably comes from how the error is reported.